When a printer device's configuration names no data folder, its receipt journal is kept in the user's private temporary folder. That folder is emptied on a restart, and a restart is exactly what follows a power cut in the middle of a receipt. After such a cut the journal is gone, and nothing records what the printer may already have registered. The journal should live in a per-user folder that survives a restart, still kept per device id and private to the user. A journal already sitting in the old temporary location must be carried over, and this must work even when that location is on a different file system.

Today `receiptJournalFile` falls back to `getTempFolder()` when the data folder is empty, so the journal ends up under the private temporary folder, in `<id>/paragon.stan`. The existing test pins this down. It sets `XDG_RUNTIME_DIR` to a test folder and expects `prepareReceiptJournal("", 3, ...)` to return `.../dobmar/3/paragon.stan` under it. It also saves and restores the variable by hand. The journal exists to survive an interrupted receipt, yet it is stored in a place that a restart wipes. The fix is to choose a folder that persists.

The platform layer already knows where persistent user state goes. `registryFilePath` works out `$XDG_STATE_HOME`, falling back to `$HOME/.local/state` and accepting only absolute paths, before it drops to `privateTempFolder`. I'll pull that lookup out into `userStateHome()` so both the registry and the journal use it. On top of it I'll add `privateStateFolder()`. It makes the state home with its parents, then gets a `dobmar` folder there through `privateFolderUnder`, the same check `privateTempFolder` uses. If none of that works it returns the temporary folder. Writing my own mkdir in the journal code would repeat that ownership and permission checking. In the journal, `ownFolder()` catches `std::system_error` and returns an empty path, so the behaviour of "no folder, empty file" stays as it was.

Migration is where the cases multiply. An installation that has been running keeps its current journal in the runtime folder, and right after an upgrade that journal may still hold an unconfirmed document. `prepareReceiptJournal` already takes over the older name-based journal. I'll add a second step that takes over `privateTempFolder()/<id>/paragon.stan`, but only when it differs from the new file. The two are the same when `privateStateFolder` itself fell back to the temp folder. The takeover does nothing if the new file already exists, and it requires the earlier file to be a regular file. Both checks use `symlink_status`, so links are not followed. A plain `rename` followed by `syncFolder` covers the common case. The runtime folder is often a tmpfs, though, and then `rename` fails with `EXDEV`. In that case I read the whole file, write it with `writeWholeFile`, and remove the original only if the write succeeded. Any other errno leaves everything untouched. If two devices find the same earlier file, the rename means only the first one gets it.

The header comments in the journal header and the platform header need to describe the new location and the takeover. The registry code shrinks to a call to `userStateHome()`, with the same temp-folder fallback as before.

For the tests, I'll replace the manual environment juggling with a small RAII `SetEnvironment` that sets several variables and restores each one, unsetting any that were absent before. The old assertion leaves the device-id test, and a new test gets `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` (mode 0700) pointed at a test folder. The new test should check four things: the file is `state/dobmar/3/paragon.stan`, the `dobmar` folder is exactly `owner_all`, a journal placed in the runtime folder for id 4 is moved and its unconfirmed document `PA 5` / `zaplata` is read back from the new place, and the old file is gone.

The cross-filesystem path also needs a test. I'll create a temporary folder under `/dev/shm` with `mkdtemp` and compare `st_dev` against the test folder. The test runs only when they really differ, and the folder is cleaned up afterwards. On a machine without a separate shm mount the copy branch is skipped rather than failing. That is acceptable, but it means the branch is only exercised where such a mount exists.